When a user picks a file name in a save dialog, the program may read or overwrite a different file whose name differs only in letter case, for example "report.txt" when "Report.txt" was picked. Picked names should be used exactly, so no unrelated file is touched.

Today readWholeFile and writeFileAtomic run every name through resolveFileName. If the exact name does not exist, that function scans the folder and takes the first entry that matches without regard to case. This was meant to let the programs find their own files, such as Lang.def and cfg.def, under either spelling. But it also applies to names the user types in a dialog, so saving as "Report.txt" next to an existing "report.txt" replaces the wrong file. I plan to keep the case-blind lookup only where the caller asks for it, through a lookup parameter that defaults to exact. The case-blind path is renamed ownFileName, and it also uses any name containing a folder separator exactly as given. Every place that loads or saves cfg.def, Lang.def or temp.tvx then has to pass Lookup::OwnFile explicitly. The existing case test gets rewritten to cover both modes.

For this form I want a test that writes "report.txt", answers the save dialog with "Report.txt" and triggers Save1. It should check three things: no error box appears, "Report.txt" holds the new text, and "report.txt" still holds its old content. On a case-insensitive filesystem these two names are the same file, so the test probably only holds where names are case-sensitive.